The decoder-reading tests carry their own private way of finding the decoding helper's processes. They can find the server this test process started, and the per-file decodes that server runs. That logic lives in an anonymous namespace inside one test file, so other tests that want to check the helper's processes would have to copy it. I want this process-finding shared across the test suite, so any test can ask how many helper servers and decodes are alive. The decoder-reading tests should behave exactly as they do now.

Right now the test file defines `findChildren`, which runs `pgrep -x -P <parents> qen-decoder` through `qentest::runCommand` and splits the trimmed output into lines. `findServers` calls it with this process's pid. `findDecodes` calls it with the servers' pids joined by commas, and returns an empty array when there is no server. These helpers back the `killedHelpers` table, the killed-helper test's check that no decodes survive, `OneServerDecodesEveryFile`, and the hostile-corpus test. Since they sit in an anonymous namespace, nothing outside this translation unit can use them. That is the whole problem: the logic is sound, it just isn't reachable by other tests.

I'll move the helpers into a shared test-support header, `HelperProcesses.h`, under the `qentest` namespace alongside `runCommand`. They'll be named `findHelperServers` and `findHelperDecodes`, because bare `findServers` is too vague once it is outside this file. I considered leaving thin local wrappers that forward to the shared functions, but that keeps two names for one thing. Calling the qualified names directly is clearer. The `killedHelpers` table stores the finder as a function pointer or callable, so the shared functions must keep the signature `juce::StringArray ()` with no arguments. Then they can be dropped into the table unchanged.

Edge cases need to keep behaving the same. `findDecodes` must still return empty rather than running `pgrep -P ""` when no server exists. The empty-output case matters too. With `fromLines` on an empty trimmed string, the count depends on JUCE's behaviour, so I should check that `isEmpty()` still holds when nothing is listed, just as the current tests assume. Using `getpid()` in a shared header needs the right system include, and the header needs JUCE and `runCommand`'s declaration. The shared implementation probably belongs in a matching source file added to the test target's build list, and that needs checking.

No new test is strictly needed, since this is a relocation. The existing tests are the pin: one server and three decodes while three readers are open, zero decodes and still one server after they close, and no lingering decodes after a killed helper or the hostile corpus. If those still pass with the shared functions, the move preserved behaviour. Any other test that later wants helper-process counts can include the header.